When a preset that is named on the main knob no longer exists, its name stays on the knob. This happens when it was deleted, when it failed to load, or when the plug-in opens on a slot whose preset file has since gone. The knob should then show its own title and value lines again. A name that cannot be selected should say it was not loaded rather than being ignored. Also, where JUCE's own save dialog is used, it should list the presets already in the folder, so users see existing names before typing one.

Today `setPresetNum` refreshes the lists and, if the name is in neither the factory nor the user list, it returns without a word. `showActiveSlot` then goes on to put the slot's name into `titleLabel` regardless. So at start-up a slot pointing at a vanished preset shows that name as if it were loaded, and the startup test currently expects the title "Gone". `reportLoadFailure` resets `nameField` but leaves the knob's title alone. `deleteNamed` clears the field but not the title either. In every one of these paths, a dead name lingers over the main knob.

I want a single way to decide whether a name is real. That means a small `isListed` check over both lists, plus a single way to retreat to the knob's lines. That retreat sets `audioProcessor.presetApplied` to false, empties `titleLabel` and `valueLabel`, and calls a `showKnobLines` callback that the main panel installs. The panel owns how the knob lines are drawn (in the cab section it is the cabinet name), so a callback fits better than having the preset panel write knob text itself. On top of that, `forgetShownName` only retreats when the title actually shows the name in question. Deleting or failing to load some other preset must not wipe a valid title.

The edge cases are about when to tell the user. `setPresetNum` with a non-empty unknown name is now a real failure and goes through `reportLoadFailure`. An empty name still returns quietly, since that is "nothing selected", not an error. At start-up, though, merely opening the window should not pop a dialog. So `showActiveSlot` refreshes the lists and checks the name itself before calling `setPresetNum`, falling back to the knob lines silently. The startup test case for "Gone" then expects an empty title, while still showing slot number 1.

For the save dialog, the flags are only `saveMode`. JUCE's own browser probably filters files by whether they can be selected, so the preset folder looks empty. Adding `canSelectFiles` lets the `.preset` files through while a typed name still names the file to save. To test this without a display, I route the launch through a `launchChooser` function member that defaults to `launchAsync` and can be replaced in tests. The header needs that member, the `showKnobLines` callback and the private helpers declared.

Tests should pin down several things. The save launch includes `saveMode` but not `canSelectDirectories`. A `FileBrowserComponent` built with those flags accepts "Bliss", "Neo Soul" and a user preset but rejects a text file. A name typed with `setFileName` saves through `saveChosenFile` and becomes current. Start-up with a missing slot preset shows no title. It is worth a look that deleting the shown preset, or failing to load it, brings back the knob lines.